The two wide-scene benchmarks in the benchmark file, one for commit/refit and one for the animation move, each build the same scene from scratch: the 100k mesh placed 10,000 times, committed on one thread, and the same instance counters reported afterwards. The count, the seeds, the error handling and the counter setup are written out twice, and they can drift apart without anyone noticing. I want both benchmarks to share one setup path so they always measure the same scene and report the same counters. The names and measured results of the benchmarks must stay as they are.

Today run_wide_scene_commit and run_wide_scene_move each fetch benchmark_mesh(MEDIUM_MESH) and add it with add_mesh(..., 2). Each declares a local count of 10000, adds that many instances and commits on one thread. Each skips with its own error string when the mesh build fails, when an instance is refused or when the commit fails. After the timed loop, each sets the "instances" counter and an inverted, iteration-invariant "ns/instance" rate. There is one difference. The commit benchmark passes each transform from instance_transforms(count, 11) straight to add_instance. The move benchmark first flattens seeds 11 and 12 into two arrays of twelve floats per instance, then adds from the first array. Both end up with the same seed-11 scene, built two different ways.

The duplication is the problem. If the count, the seed, or the counter definition changes in one benchmark but not the other, commit cost and move cost stop being comparable. Nothing would show that this had happened.

My plan is to lift the count into a file-level constant and add a helper that flattens instance_transforms for a seed into one float vector. A second helper takes a scene and a placement array, adds the mesh and every instance, commits on one thread, and sets the counters. It returns false after calling SkipWithError, so each caller can just return. I use the flat-array form for both benchmarks because the move benchmark needs flat arrays anyway for set_transforms. The commit benchmark can then call moving_placements(11) and pass it in. I could have had the helper take a seed and build the transforms itself. But then the move benchmark would generate seed 11 twice, once for building the scene and once for its frame array. Passing the array in avoids that.

Moving the counter setup from after the loop to before it needs a check. The counters are plain assignments on state.counters with an iteration-invariant rate. Google Benchmark reads them when the run finishes, so setting them before the timed loop should give the same reported values. There is one behavioural shift. On a skip during the timed loop the counters are now already set, where before the early return left them unset. That only affects runs already marked as errors, so I accept it.

The scene has to be constructed by the caller and passed by reference. Whether gfxRTWideScene can be copied or moved is uncertain, so returning it from the helper is not a safe option. The placement vectors must also outlive the setup call where they are reused. In the move benchmark I keep them in a const local array of two, and the frame loop alternates between them exactly as before. The every index vector stays in run_wide_scene_move, since only set_transforms uses it. Indexing &placements[12 * i] is in bounds because moving_placements always produces kMovingInstances times twelve floats, assuming instance_transforms returns twelve floats per matrix as the old code already assumed.

The benchmark names, seeds, thread arguments and error strings stay as they were. I need to confirm that the registration code elsewhere in the file still calls these two functions with the same signatures. A quick run of both benchmarks should show the same "instances" value and a similar "ns/instance" to before. It should also show that forcing a setup failure still produces the same skip message.